The refraction tests keep checking plumbing that every form shares. Printing asserts a one-page PDF. Saving asserts the exact wording of the .bmp file-name prompt. A save to a missing folder asserts the "Fehler beim Speichern! Disk full?" message without an icon. These checks are repeated across the form suites, so any change to the shared print or save path breaks many unrelated tests. The refraction tests should cover only what this form prints and saves.

Today printIndexLines prints via Command2 and checks three things: the printed texts, the 2400-wide interface line, and the diagram axis. It also compares pdfPageCount of dialogs().printToFile with 1. saveIncludesMarksAndDiagram saves through Command6 and checks that prompts[0] starts with the .bmp hint. It compares the saved image size with Picture1 and checks the marks and the black axis corner. Then it calls Command6_Click with a path inside a missing "fehlt" folder and expects the disk-full message with messageIcons {false}. None of these extra checks depends on refraction. They test the common print and save helpers.

The lens and imaging suites are being trimmed the same way. They lose their pdfPageCount checks and their bad-name save errors, and the imaging test also loses the printerLandscape check. So I drop these assertions here too rather than keep one copy per form. I could instead move them into a shared helper called from each test. That would still repeat the same behaviour once per form. I still need to confirm that some test somewhere covers the page count, the prompt text and the icon-less error message, so that this coverage is not lost entirely.

What stays must still pin down the refraction-specific output. That means the printed texts "Brechung" plus the two index lines, the interface line from -1200 to 1200 at y 0, and the diagram axis. For saving, it means that the BMP matches the picture size and carries the marks and the black corner at the -900..900 by -1100..1100 scale. The QTemporaryDir is still needed for the PDF and the BMP.